The code that takes the file name or the parent folder from a local path is written out again in several places: inline in the download unpack step and the overwrite prompt, and as separate private helpers in the data-item and compression code. The copies differ slightly at the edges. All of them should share one definition so they behave the same.

In DownloadEngine::Unpack, the "Decompressing" action label takes its name from zipPath with substr after find_last_of('/'). With no slash, npos + 1 wraps to zero and the whole path comes back, which is fine. With a trailing slash, though, it gives an empty name. The model code's BaseName returns the path unchanged in that case. The compression code's FileNameOf behaves like the inline form, and its FolderOf matches ParentFolder. These are the same idea written with small differences.

I will move BaseName and ParentFolder into one shared header under app. Then DownloadEngine, OverwriteDecisions, the data-item code and TransferCompression all call them and drop their private copies. The behaviour to pin down in a test is probably the model's version. A plain name with no slash comes back whole. A trailing slash gives the path back rather than an empty string. The parent of a top-level file is "/", and the parent of a bare name is ".". For a zip path in Unpack the label should not change, because such paths do not end in a slash.